Running out of memory during a file's conversion should not end the whole run or show up as an ordinary failure. It should end only that file, and the user should see it reported as an out-of-memory failure of the coding step. That way the remaining files still get converted and the cause is clear.

Today an Outcome is either done, failed with a Failure, or cancelled. Nothing in it records why a failure happened, so an allocation failure inside a read, code or write stage cannot be told apart from an I/O error. PipelineStages carries only the three stage functions and a progress callback. That means the stage runner has no text to report when memory runs out in a stage that has no failure of its own. I plan two additions. One is an out_of_memory flag on Outcome, with an exhausted factory that builds a failed outcome carrying that flag. The other is an exhausted Failure field on PipelineStages. With these, run_stages can catch bad_alloc in any stage and finish the file with the direction's data failure, meaning kCantDecryptData or kCantEncryptData.

I prefer a flag on the failed kind over a new Kind. A new Kind would force every switch and every ok() check to handle another state, while the front end only needs to pick show_allocation_failure over show_failure. The stage runner and convert_file still need a look to see where bad_alloc is caught and how the flag is passed on. Both encrypt_records and decrypt_records have to supply the data failure. A test should inject an allocation failure into each stage and check three things: the outcome is failed with out_of_memory set, the caption and text are the data failure's, and the next file still converts.